Turning a Double or Single variant into text is slow, and it depends on the C locale. Every number in a report cell goes through this conversion, so it shows up in the cost of rendering reports. It could also come out with the wrong decimal separator under a non-"C" locale. Make the conversion faster and locale-independent. The text must stay exactly what printf's "%.15G" (Double) and "%.7G" (Single) write today, for values of every magnitude, sign, subnormals, extremes and rounding edges.

FloatText currently handles NaN and infinity itself and passes everything else to snprintf with "%.*G". Ascii then widens the result to UTF-16. Two costs come with snprintf: it reads the current locale, and it parses a format string on every call. Since FloatText runs for every number in a report cell, that overhead is paid constantly. std::to_chars with chars_format::general and an explicit precision is specified to produce the same output as printf's %G, except that the exponent letter is lowercase. It also ignores the locale. So I can write into the stack buffer, widen each char myself and map 'e' to 'E', all without going through Ascii. I considered hand-rolling a shortest-digits algorithm, but that would risk diverging from %G's rounding and exponent-width rules, and to_chars gives those guarantees for free.

Edge cases to watch are negative zero, where "-0" must keep its sign. The exponent threshold for switching to scientific form at P=15 has to match, for example 1e15 against 9.999999999999995e14. Exponents need at least two digits, and subnormals like 4.9e-324 and the maximum double must also come out the same. A 64-byte buffer holds the 15-digit worst case. NaN and infinity keep their early returns, since to_chars would spell them differently.

The test should compare directly against snprintf rather than hardcoded strings. It should cover a fixed list of tricky values plus a seeded mt19937_64 stream of random bit patterns, which exercises every magnitude, and of short decimals. Each value should be checked as a Double, and also as a Single after narrowing, skipping non-finite floats. This pins down byte-for-byte equality through VariantToText.